Today every command assumes the Czech (1250) Windows code page for names and texts in a package. A package built for, or read on, a Western European Windows (1252) comes out wrong. Every command should accept `--code-page N`, with 1250 (the default) or 1252. Any other value must be refused with a clear usage message. So must a value that differs from the code page the program actually runs in. Otherwise the output silently disagrees with what that Windows would show.

At present ParseArguments only knows the specs each command passes in, so `--code-page` would be rejected as an unknown option. The POSIX platform now reads g_codePage for name conversion, upper-casing and AnsiToUtf8. The program's edge now switches the POSIX code page before arguments are read, through SetPosixAnsiCodePage. So by the time a command parses its options, the code page is already in force. Parsing therefore has two jobs. It must accept the option for every command without each command listing it. It must also check that the value agrees with Sys().AnsiCodePage(). On Windows that is GetACP(), which the program cannot change, so a mismatch there has to be a usage error and not silently ignored.

I copy the command's specs and append a `--code-page` spec, which has no short name. That way no command has to change. After the value is read, I validate it with ParseCount over 0..65535 and then IsKnownCodePage. That gives two distinct problem texts: one for an unknown code page and one for a code page that cannot be honoured. Both return false, as other usage errors do. The `--code-page=V` and `--code-page V` forms both reach the same check. The comment in the header needs updating to describe the option and the refused-value case. Tests should cover these cases: 1250 accepted on the default POSIX platform; 1252 refused unless the platform reports 1252; a non-number or an unknown page such as 437 refused; and the option still recorded in parsed options under its canonical name.